The benchmark that runs the script read loop beside a pipe carrying host-shaped traffic writes its Base64-sized messages with a plain write to the pipe. The test host no longer writes its channel messages that way. The benchmark should write those messages the way the host now writes its lines, so that the cost it reports reflects what the real host stream costs on this machine.

Today script_read_loop_beside_pipe starts a consumer thread that drains a pipe to the end. A producer thread then sends, every 8 ms, a message of 4/3 of the bytes read since the last send, using write_all on p[1]. The test host's Output no longer does its own gathering writev. It goes through a shared LineWriter, and large channel messages go through owned_line, which hands the text over by value and, per its comment, puts it into the pipe by reference. The benchmark is meant to show what a stream of the host's shape costs, so it should write the same way. I'll build a testing::LineWriter on p[1] and have the producer call owned_line with empty head and tail, moving the message in. On a false return it breaks out, just as a nonzero write_all did.

The writer has to be declared before the producer thread starts. It may hold texts the consumer is still reading, so it needs to outlive both threads rather than live inside the producer lambda. The producer still closes p[1] itself afterward. I'm not sure what LineWriter does once its descriptor is closed, so I'll check that its destructor never writes to p[1] again. Once the write_all call goes, the common/fd_io.h include is probably unused and can be replaced with support/line_writer.h. The comment above the function should also say that the messages are written as the host writes its lines.